Paths on the engine's keep list can still be handed to removal if they slip past the Smart Clean screen's own tracking. Before removal starts, the handed-over list should be filtered against the keep list as it stands now, so kept files are never removed.

Right now HandOver::build collects the ticked locations and requests turns them into removal requests. Nothing in that path looks at cleaner.keep_list. The only guard is in the view controller, which keeps a keptNow_ set of native paths and unticks entries. That guard only knows what was kept on that screen, by exact path. It misses links, and it misses a location that contains a kept path. The controller's keeping code is already being moved out into a kept_ helper. The keep-list check belongs in the engine hand-over, where every caller passes through it, so I'm adding a static dropKept(cleaner, files).

dropKept does nothing when there is no keep list or when its matcher is empty. Otherwise it erases every location for which KeptPaths::keepsBack returns a value. For each location it passes the identity from scanned_identities, or nullopt when the scan did not record one. Callers still need to be checked so they call dropKept between build and requests. Tests should pin down these cases:
- a kept path is dropped;
- a symlink to a kept path is dropped;
- a parent directory that holds a kept path is dropped whole;
- a location with no recorded identity is still matched by path;
- the list is unchanged when there is no keep list.